When a transition between two slides lasts only one frame, no transition is made for it. The rendered frame comes out empty, a flash of transparent black between the pictures. That frame should show the incoming slide instead, so the slideshow cuts cleanly rather than flickering to black.

In RenderCurrent, a transition segment gets its slot, and `transitionView` is always filled with zeros. It renders into that view only if `slot.transition` exists, and then returns the view either way. A segment whose `endFrame - startFrame` is at most 1 has no transition instance, so the output is a blank frame. The slot belongs to the incoming slide, so its `frame` already holds that picture. When there is no transition and the segment spans one frame or less, I can acquire `slot.frame` and hand back `WholeFrame(slot.frame->FrontView())` in place of the cleared view. Any longer segment keeps the current fill-and-render path. That includes a longer one without a transition, which stays empty, whatever leaves it without one.

The existing director test expects frame 0 (the opening one-frame transition) to be all zero. That expectation becomes "red" and the test needs a new name. I'll add a test with two slides and a 0.04-second "Puzzle Mask" at 25 fps. It should pin red before, blue on the transition frame, and blue after. The unloadable-slide case should still give zeros.